The native recording-search code and its neighbours are written in two styles. Some declarations put the reference and pointer marker beside the name (`const QString &text`), others beside the type. Line wrapping also differs: some short signatures are split across lines and some long expressions run past the usual width. This makes diffs noisy and reviews slower, because every touched line invites a style argument. We want these sources brought to one consistent layout, with the marker attached to the type and wrapping matching the project's formatter, and no change in behaviour.

Today this header declares its search helpers with the marker on the name. That covers the MonthCallback alias, month, failureText, percentEncoded, dahuaFindFileUrl, withFinder, dahuaDestroy, dahuaLastDay and both hikMonthDays overloads. month is also wrapped onto two lines even though it fits on one at the wider column limit. The matching implementation file and the details header and source use the same old style. They also have a one-line is2xx body and a hand-aligned NativeHttp::post call. The cause is simply that the code does not match the formatter's layout, so it has drifted.

I am reformatting mechanically rather than hand-editing selected lines. A formatter pass over each file gives "Type& name" everywhere, joins signatures that fit, and breaks long calls into the argument-per-block form. That is why the hikMonth post call becomes a block indented one level, and the keyValue found-count line wraps after the equals sign. Editing by hand would leave the next person to reformat it again. In this header the month declaration joins onto one line. withFinder stays split, with its continuation aligned under the opening parenthesis. The doc comments stay as they are, and so do the Clip struct and the hikMonthBody declaration.

The risk to check is that nothing except whitespace and marker placement moves. I will confirm that no parameter type, const qualifier, default or overload set changes, and that the two hikMonthDays overloads stay distinct. The lambdas' captures are untouched. Other files in the project probably carry the same old style and may need the same pass. No new test is needed: the existing tests for hikMonthDays, dahuaLastDay, recordingWindow and the read functions should build and pass unchanged, which pins down that behaviour is the same.